The runner takes any exit with status 0 from the home screen for a respring: it restarts it without a pause, switches the wallpaper plug-ins back on and starts the fault count anew. So a plug-in that calls _exit(0) while drawing escapes safe mode entirely. An end should count as in order only when the home screen has said so on its heartbeat socket and then exits with 0. Any other zero exit should be a fault, and the runner should say so. The runner should also pass on lines that the home screen sends it over that socket.

Today `HostSupervisor::ended(status)` treats `WIFEXITED && WEXITSTATUS == 0`, without a hang, as a respring. That one test decides both the remark and whether the fault count resets, so a zero exit gets no pause and clears `--plugins-off`. The home screen does have a way to talk to the runner: the heartbeat socket, where each byte only counts as a beat. The runner cannot tell a deliberate respring from a plug-in's `_exit(0)`, because exit status alone carries no intent. The home screen has to announce the end before it exits.

So I am giving the heartbeat stream a small grammar, handled by a `received(bytes)` method. A '.' outside a message is a beat. Any other byte begins a message, which runs to a newline and is capped at `home::kLongestRunnerMessage` bytes, prefix included. A message equal to `home::kEndingInOrderMessage` sets `saidInOrder_`. A message that starts with `home::kRunnerLinePrefix` comes back without its prefix as a line for the runner to print. Anything else is dropped. Every non-empty read also counts as a beat, so a half-sent message keeps the watchdog quiet. A message may arrive in pieces between beats and may contain full stops of its own, which is why a '.' only counts as a beat when no message is open. Both constants belong in the home screen's `HostProcess.h` so the two processes share them, and `started()` clears the flag and any partial message. That way a word from one home screen never carries over to the next.

In `ended`, the respring branch now also needs `saidInOrder_`. There is one exception: a home screen started unwatched has no socket to speak on, so a zero exit there stays in order, as it is now. A zero exit that was not announced is counted as a fault, with the remark " without being asked to (a fault)". An announcement followed by a crash or by status 1 is still a fault, with no extra remark. I considered using a special exit code instead of a message. But status 0 is exactly what a stray `_exit(0)` produces, and any other code could be chosen just as easily by accident, so an explicit message ahead of the exit is the clearer signal.

The tests need to model an end as a status plus whether the home screen spoke first. I am replacing the bare status ints with an `End` struct. `liveAndEnd` sends the in-order line before `ended` when the end says so, and checks that this line yields nothing to print. The older tests that call `ended` directly now pass `kKilled.status`.

The new tests should pin down several things. The first is the matrix of announced or not, exit 0 or signal or 1, and watched or unwatched. Each case starts after two prior faults, so a fault shows up as `--plugins-off` and the expected remark. Next, three unannounced zero exits after 30, 20 and 5 seconds of drawing must reach the three-in-60-s threshold, since none of them is a quick exit. An announcement must also not carry over to the next home screen. For parsing, the tests cover a line split across reads with dots inside it, a piece of a message keeping the watchdog from calling the home screen silent, and two lines in one read. They also cover dropping unknown lines, cutting an overlong line to the cap minus the prefix, and the in-order word producing no printed line.

Outside this file, the home screen has to actually send the word before it exits in order. It probably also needs to send its safe-mode lines through the prefix. The runner's read loop then has to feed socket bytes to `received` and print what comes back, where it probably only called `beat()` before. Those parts still need a look.